The registry entry "LkNSecondAttemptKept" still has no body, so the kept-second-attempt case of the LkN second attempt is never exercised. That case needs a real test: on the quav simple-stack fixture order, the compute should keep mode 3 with attempt records matching their reference solves.

The registry test "TheTestsStillWithoutBodyAreExactlyTheseInRunOrder" holds an exact, ordered list of registered names whose body is still nullptr. "LkNSecondAttemptKept" and "LkNSecondAttemptBoard" both appear there today. I am giving "LkNSecondAttemptKept" a body: testLkNSecondAttemptKept, declared beside testLkNSecondAttemptRejected. It runs the second attempt on order 4500260627, which loads 649 pieces at kSteps 2 and 661 at kSteps 3. It checks that mode 3 is kept and that the two attempt records equal their reference solves. The registry entry then points at this function instead of nullptr.

Because the list check is exact and ordered, I have to drop "LkNSecondAttemptKept" from it in the same change, or that check fails. "LkNSecondAttemptBoard" stays in the list: it is declared, but its registry entry is still nullptr. The remaining names keep their order. The new test itself should pin down the 649 and 661 piece counts, the kept mode 3, and both attempt records matching their references.